Each notes test file builds its own scratch setup: a temporary directory, an app handle whose config folder sits somewhere inside it, and a notes folder beside that. The pending-notes tests do this too, with paths spelled out by hand and a pile of helper imports at the top. The layouts have started to drift from file to file, and the same boilerplate keeps being copied. The pending-notes tests should use the same shared scratch layout as the other notes tests, with config and notes folders found the same way, and keep testing exactly what they test today.

Today `PendingNotesTest` derives straight from `::testing::Test` and owns a `test_support::TempDir` plus a `test_support::TestAppHandle` built on `temp.path() / "config"`. `notes_dir()` returns a `std::string` made from `temp.path() / "notes"`, and `record()` rebuilds the config path by hand. Two tests check that `synced_notes.txt` is missing, and they spell out `temp.path() / "config"` again. At the top of the file, `using` declarations pull in `read_file`, `write_file` and `StderrCapture` from `test_support`. The synced-ids store tests and the save-notes tests each have their own variant of the same setup, and the sync service tests hang off a `ConfigHomeTest` with a shared-pointer app. So there are three or four ways of answering the question "where is config, where are notes".

I want every one of these fixtures to derive from a single `AppFilesTest` that owns the temp directory and an `app`. It should also offer `config_dir()` and `notes_dir()` and, for the sync tests, a way to store a config file. The sync service needs the handle as a shared pointer, so `app` is probably a `std::shared_ptr<TestAppHandle>`. In this file that means every call that takes the handle by reference now gets `*app`: `load_synced_ids`, `record_pending_blocks` and `settle_cut_short_sync`. `record()` becomes `config_dir() / "pending_notes.json"`, and the two existence checks use `config_dir() / "synced_notes.txt"`. That ties them to whatever directory the handle really resolves, not to a path the test assumes.

I could have kept the local members and just renamed things, but then the next change to the layout would again need edits in each file. One fixture also means one spot decides that the config and notes folders are separate siblings under one temp root, which these tests rely on.

The shared `notes_dir()` returns an `fs::path` rather than a string. Most call sites don't care. `save_notes_to_local` and `note_file_path` get the path, and the save-notes tests pass a string there today, so I expect it converts or is accepted directly. I should still check that it compiles on every call. The one real catch is `AnotherNotesFolderFindsNothingWritten`, which builds a different folder with `notes_dir() + "-elsewhere"`. `fs::path` has no `operator+` for a string, and `/` would give a subfolder rather than a sibling. So it has to become `notes_dir().string() + "-elsewhere"` to keep meaning "a different folder next to it".

To drop the `using` lines, I'm moving the file into `namespace memoquill::test_support`. Names from `memoquill` such as `Note`, `SyncedIds` and `settle_cut_short_sync` still resolve from the enclosing namespace, and the helpers resolve without qualification. The anonymous namespace stays inside it, so the local `note` and `ids_of` helpers keep internal linkage. I need to watch for a local helper name clashing with something already in `test_support`. The other notes test files get the same namespace move, so they all read alike.

The tests themselves should assert exactly what they did before. Blocks that stand written are recorded and their ids merged into the synced set. An equal block written earlier does not count. An id counts only when all of its notes are written. An unreadable or stale record changes nothing and is removed. A different notes folder finds nothing written. If any of these start failing after the move, the fixture's paths differ from the old ones, for example if the handle no longer resolves to `config_dir()`. `stored_ids()` reads through the same `*app`, so it still checks what the code under test wrote.